Opening a ZIP archive currently hands the already-opened, already-checked descriptor to zziplib through an entry point that is not part of its public interface. That ties the code to zziplib internals and can break the build or behaviour when the library changes. Archives should open using only zziplib's public API, still reading from the exact descriptor we opened and checked, and never reopening anything by name.

Right now OpenZzipDirectory stores the archive's cached tail under the descriptor, then calls zzip_dir_fdopen_ext_io with that fd and our handler table, which pulls in zzip/lib.h alongside zzip/plugin.h. I want to drop that dependency. The obvious public alternative, zzip_dir_open_ext_io, takes a filename, but simply passing the archive path would make zziplib open the file a second time, bypassing the checks Archive::Open already did on its descriptor and losing the link to our cached read, seek and filesize handlers keyed by fd. So instead I keep the name-based public call and override handlers.fd.open with a function that ignores the name and returns a descriptor I park just before the call. The parked value lives in a thread_local so parallel opens on different threads cannot hand each other the wrong fd, and the open function consumes it, returning -1 with errno ENOENT if asked again.

Edge cases: zziplib would normally retry with filename extensions, so I pass an extension list containing only a null entry; even if it did retry, the second open fails rather than touching the filesystem. I reset the parked fd after the call regardless of outcome, and the existing cleanup of tails on a null result stays. I still need to check whether a failed open path makes zziplib close the descriptor itself. Tests should cover a valid archive opening and listing, a corrupt one returning an error with its tail entry erased, and concurrent opens on several threads.